The main window gives tests a set of named convenience accessors: `settings()`, `session()`, `pages()` and `fullPageView()`. It also exposes some of its controls, such as the history combo box and the back and forward buttons, directly. It already offers the generic `part<T>()` lookup, and the tests use both styles side by side. The tests should reach every window part through that single lookup and reach controls through the test support helpers. The window's public surface can then shrink, and tests no longer depend on ad-hoc shortcuts that exist only for them.

The recovery tests currently reach window parts in two ways. For `Autosave`, `CategoryRecovery`, `CrashJournal` and `FreeformSession` they already call `form->part<T>()`. For user settings, the category session, the page stack and the full-page view they use the named shortcuts `settings()`, `session()`, `pages()` and `fullPageView()`. Because of these shortcuts, MainWindow has to keep a member function for each part purely for convenience. The two styles also sit side by side in a single lambda table, the `Mode` entries in the autosave-waits test.

The other test files moving in the same direction confirm the goal. They switch to `part<CategorySession>()`, `part<UserSettings>()` and `part<PageStack>()`. For controls such as `ComboBoxBrowserHistory` and `backButton` they switch to `testsupport::control<...>(form, "name")` from `tests/support/WindowTestPeer.h`. So the window is dropping its test-facing accessors. In this file I replace every use of the four shortcuts with the matching `part<T>()`. The mapping is `settings()` to `part<UserSettings>()`, `session()` to `part<CategorySession>()`, `pages()` to `part<PageStack>()` and `fullPageView()` to `part<FullPageView>()`. This touches the fixture helpers `open()` and `startAsTheProgramDoes()`, the free function `journalledPage`, and every test body.

I could keep the shortcuts as thin inline wrappers that forward to `part<T>()`. That would avoid churn, but it would leave two names for one thing, and it cuts against shrinking the window's interface. A test-only friend peer exists for controls, but parts already have a public generic accessor. Routing parts through the peer would add indirection with no benefit, so I use the direct call.

The semantics should be identical as long as each shortcut returned the same object that `part<T>()` returns. I am inferring that from the type names, and it still needs a check against MainWindow before I rely on it. The one place where object identity really matters is the failing-save test. It installs a `FaultyFileSystem` through `setSaveFileSystem` and later clears it with `nullptr`. Both calls must hit the same `CategorySession` that `Autosave` saves through, or the test would silently stop exercising the failure. The `Mode` lambdas take `MainWindow &`, so `f.part<FullPageView>()` and `f.part<PageStack>()` must be callable there. For `PageStack` they probably already are, given the other files. This file also needs `FullPageView`, `PageStack`, `UserSettings` and `CategorySession` to be complete types so that `part<T>()` can be instantiated. I still need to check whether the current includes pull them in, and add the headers if not. The file uses no direct control members, so it probably needs nothing from `WindowTestPeer.h`.

Beyond this file, MainWindow's declarations of the shortcuts can go once no caller remains. Production code that calls them needs a look and a conversion as well. The other test files are being converted in parallel, so removing the shortcuts should compile only after all of them are done.

No new behaviour needs pinning down. The existing assertions are the check. Autosave must wait for a pause that each edit restarts. It must do nothing while a mode or modal box is open. A failed autosave must stay silent until the user saves. The journal must be written after a burst and removed by saving. Restore and decline must behave as before, and damaged or stale journals must not be applied. If all of these still pass unchanged through `part<T>()`, the accessors were equivalent. The tests must also keep building after the shortcuts are deleted from MainWindow, which shows that nothing still depends on them.